Loading the hierarchies reads the data source on the window's own thread. A slow read leaves the window frozen, with no progress and no way to cancel. The rows should be read elsewhere, with visible progress and cancellation, and the same tree should be built from them.

Today buildHierarchy takes a Recordset and drives it itself. It rewinds with moveFirst when rules.rewinds is set, creates a HierarchyRowReader on the first row it finds before eof, reads each row, places it, and calls moveNext. So building the tree and walking the cursor are tied together. The caller cannot read the rows on another thread, or behind a progress window, and then hand them over for building. I want the placement loop to take rows from a small HierarchyRowSource that answers next(row). The existing Recordset overload stays. It wraps the cursor in a CursorRowSource that carries the layout and the rewind flag, so current callers behave as before.

The header declares the second overload and includes HierarchyRowSource.h. Its comment says that the cursor is already where the rules want it, since rewinding is now the job of whatever read the rows. A skipped row still goes into the report, and an error from the source still ends the build. Tests should check three things. The cursor overload gives the same tree and report as before, with and without rewinds. An empty source gives only the root. A row that fails to place is skipped and reported.